The later library build (dravlin) can read only one yearly or stepwise series per parameter key. Callers that keep several parallel series, such as one per soil layer or crop, each need their own key. They would like to list several constants or 'file;column' specs in one key, separated by "|", and get them into a column-major array, with a default row per column when the key is absent. They also have no simple way to check that a required key was present and read, and to get an error text for it. The earlier build stays as it is.

Today the file offers PARGETTS, which finds a key with KEYINDEX and treats its value as a constant or a file spec. A spec that holds any character other than those a constant uses names a file, which is made relative to the list's folder. VARIN01 then reads the spec with a missing marker of -998 in the later build and -99 in the earlier one. Messages go through report. The earlier build keeps the latest non-blank one in the series buffer. The later build records PARGETTS's own last message and also keeps the first one since the last reset through keep_series_message. The struct field `last` and every use of it sit inside #if FLIB_LATE, and the body of report is split between #if FLIB_LATE and #else. The build differences are spread across the file.

Before I add more later-only code, I want the differences in one place. I make `last` an ordinary member that simply stays empty in the earlier build. That lets PARGETTS and reset_series_message clear it with no conditionals. I then put kMissing and both versions of report side by side under one #if, with a comment that points to the header. That costs one unused string in the earlier build, which I accept in exchange for fewer scattered guards.

For the multi-series reader I follow the header's contract. arr is ARR(MAXC, N0:) in column-major order, so element (c, t) sits at (c-1) + (t-n0)*maxc, and the lambda `at` offsets time by iyrb-n0. If IYRE < IYRB or NSTEP < 1 it returns before anything else. Misuse ends the process through fatal_stop: NC > MAXC, IYRB < N0, a period beyond arr, or dfltv shorter than NC. The arr size check only applies when nc > 0, so a zero maxc never divides, and the stride uses max(maxc, 1). If the key is absent and a default is given, each row is filled with its default. The key is appended with fil_append_default, and its message is kept. If the key is absent with no default, nothing changes.

If the key is found, SPLITWRD splits the line at "|" into at most nc fields; blanks do not separate. Trailing blank fields are dropped, so a closing "|" opens no extra series. A blank field in the middle is still read and its message reported. Each field sets GOT, is resolved to a path the same way PARGETTS does it, and is read into a work vector that first holds the current row, so a failed read leaves the row as it was. Rows after the last field copy that field's series. I reuse PARGETTS's reading path rather than calling PARGETTS once per column, because PARGETTS writes a contiguous span and clears `last`, while the columns here are strided. One edge case: when nc <= 0 and the key is found, the function returns before setting GOT. I should confirm that is wanted.

PARNEED is small. It clears msg and returns 0 when PARGOT reports the key as read. Otherwise it returns 1 with msg set to "E " plus txt with trailing blanks trimmed. The file now needs <vector> and flib/console.h for fatal_stop. The header declarations and the new functions in other files come along with this.

Tests should pin down:
- the column-major placement with a first year later than n0;
- that a trailing "|" is dropped while a blank middle field yields a message;
- that rows after the last field copy it;
- that a failed read keeps the prior row values;
- that the default path fills rows, appends the key and keeps only the first message;
- that the early return leaves arr untouched;
- PARNEED's return value and message for a read key, an unread key and an absent key.